Monster contact damage and the monster hit flash run per frame, not per unit of game time. At higher frame rates a touching monster drains health faster and its flash fades sooner. Both should hold per second of game time at any frame rate.

At present, update_monster takes the full m.damage off player_health on every frame that the hero is within CONTACT_REACH and m.anim_time is below 2. It also halves m.flash on every frame. With time_scale below 1 (a faster frame rate), the hero gets hurt more often per game second and the flash dies quicker. I want the damage scaled by time_scale. Health is integral, so I keep the fractional part in a global contact_damage_carry and take only whole points, so that small shares add up and are not lost to truncation. For the flash I reuse fade_flash, the helper the player code now uses for hurt_flash, with a new m.flash_level field on Monster to hold the fractional level. That field probably needs adding wherever Monster is declared and reset. hurt_flash stays at 255 on every touch, even when nothing whole is taken.

A test should run ten frames at time_scale 0.1 with damage 2 and see exactly 2 points lost and the carry back near 0. One more frame should leave 0.2 owed. A frame at scale 3 should then take 6 and keep the carry at 0.2. The flash should fall to 118 after eleven frames at 0.1, then to 14 after a single frame at scale 3.